The linked-instance event path does more work than it needs to on the realtime thread. Each pending event is assembled field by field while the pending-queue lock is held. Every event is passed through first and only then sorted into queue or skip, so the handler never finishes with a plain tail call. I want the time spent holding the lock cut to the minimum and the handler's tail made cheaper. The companion must still receive exactly the same queued events, with the same lengths and the same per-channel duplicate suppression as today.

Today PassThroughAndQueue calls PassThrough first. For note events it then calls Enqueue with length 3. For other events it switches on the message type. Control change uses data1 as the slot and data2 as the value. Channel pressure uses its own slot, takes the value from data1 and has length 2. Pitch bend uses its own slot and takes the value from data2. Any other type returns early. If the value matches lastQueuedValue for that channel and slot, nothing is queued. Otherwise the new value is stored and Enqueue runs. Enqueue takes pendingLock, checks pendingCount against kKorvelMaxPending, writes the four PendingEvent fields one at a time, bumps the count and unlocks.

The cost sits in two places. First, the masking, narrowing and four separate byte stores all happen inside the critical section, so any contending thread waits longer than it should. Second, PassThrough is the first thing the handler does, and every path still has work after it, so the compiler has to keep a frame alive across that call. I plan to build the queue entry up front as a single 32-bit word with the same byte layout as PendingEvent, copied in with memcpy. Enqueue then does only the bounds test, one four-byte store and the count update under the lock. I also reorder the handler so it decides what to queue before anything is passed through, and each path ends in a single call. When nothing is to be queued, it tail-calls PassThrough. Otherwise it tail-calls a small noinline helper that passes the event through and then enqueues it. I keep that helper out of line so the handler's own body stays small.

I considered just moving the field assignments outside the lock into a local PendingEvent and copying the struct in. A packed word does the same job, and it also gives me a sentinel. Zero means "nothing to queue". A real entry is never zero because its status byte is a MIDI status byte with the high bit set, whatever the byte order. If a caller ever passed a zero status, the length byte would still keep the entry from being zero, so the event would not go unqueued on that account. I should confirm the callers only pass channel-message status bytes.

The memcpy relies on PendingEvent being exactly four bytes with fields in the order status, dataByte1, dataByte2, length. The brace initialiser relies on that same order. If nothing already checks this, a static_assert on the size belongs next to the struct definition. Two behavioural shifts need a look. The lastQueuedValue update now happens before PassThrough rather than after. That matters only if PassThrough reads that array, which seems unlikely but needs checking. Also, in the no-queue path the handler now returns whatever PassThrough returns instead of always noErr. The queue path still returns noErr via Enqueue. If PassThrough can fail, I need to decide whether that difference is acceptable.

These behaviours stay as they are. A full queue still drops the event without overflow. The dedup value is still recorded even when the queue is full. Channel pressure still carries length 2, with data2 masked into the unused byte.

Tests should compare queued bytes for a note, a control change, channel pressure and pitch bend against the current output, including the lengths. They should check that a repeated value on the same channel and slot is not queued again, while a different channel is. They should check that pass-through happens for every event, queued or not. They should also check that reaching kKorvelMaxPending leaves pendingCount at the limit.